The memory-map listing shows each segment's ranges and where a table line would move them. It does not warn when data overlaps other data, or when moved data lands on other data. A run does check these cases, so the listing can look clean while a run warns or stops. The listing should flag these rows so the user sees the trouble beforehand.

Right now `list_segments` reads each data record in `place_data`. It works out the base from the current record's kind and value, or from `linear_before_records` for data before any address record, and splits the bytes into runs with `record_runs`. Only the segment's own ranges come back through `ListedRecordReport`, once per record. The caller never learns each data record's base, offset and count. Without those it cannot rebuild the image a run would write. So I'll add an optional `ListedDataReport` callback, defaulting to nullptr so existing callers are unchanged. `list_segments` stores it alongside `linear_before_records`, and `place_data` calls it before the runs land in `current`. The caller then sees the record as its ranges stood before this data.

I prefer this to teaching the listing about the table. The lister stays neutral, and the list command can apply its own move and place the runs in its own `PlacedAddresses`. The callback passes the computed base and linear flag, so the caller does not redo `address_value_shift`. A test should pin two things in the same listing. A moved record that lands on earlier data reads "lands on other data: a run stops here". Plain data over data reads "overlaps other data".